The "Match singular and plural" switch's tooltip says the setting is off by default, but presets now start with it on. Users reading the tooltip are told the wrong starting state. The tooltip should describe the real default, and a test should keep it from drifting again.

The tooltip text from pluralSwitchTooltip still opens its second paragraph with "Off by default". Presets probably now start with plural matching turned on, so the text no longer matches what users see. I'll reword it to "On by default, in both built-in presets and every new preset". I'll keep the reason the setting matters: switching it changes which files land in which stem. The claim about new presets is something I still need to check against how presets get created, not only against the built-in ones.

In the PresetPageFields test I won't hard-code the expected word. I'll read Preset::makeBuiltInDefault().schema.matchPlurals and check that the tooltip contains the matching "On by default" or "Off by default" phrase and not the opposite one. If the default changes again and the tooltip is left behind, the test will fail. Printing the tooltip on failure makes the mismatch easy to read.